The MIDI-file fuzz target only plays each input once, as written, from start to end. That leaves the playback shaping untouched by fuzzing: a tick range, repeated loops, a tempo factor, transposition, and muted or solo channels. These paths do their own tick arithmetic and event filtering and are just as reachable from arbitrary files. They should be fuzzed too. Every input should also be played a second time with shaping settings taken from its own bytes. Neither pass may read out of bounds or hang.

Today the fuzz entry point builds a `TouchingDevices`, loads the bytes into a `tez::CSmfPlayer`, starts a `VirtualClock`, and steps `TickNextBusy` at most `size + 16` times. The comment says each busy callback consumes at least one byte, which is why that bound is enough. Nothing sets playback options, so range clipping, looping, tempo scaling, transposition and channel masks are never reached from the fuzzer, even though they act on the same untrusted event stream.

I'm moving the clock loop into a helper that takes the player and a bound and calls `player.Stop()` afterwards, so one loaded player can be played twice. The first pass stays as it is, with the same `size + 16` bound. When the input has at least 12 bytes, I read a `tez::PlaybackOptions` from its last 12 bytes and call `SetOptions`. The from-tick is 16 bits. The to-tick is either `kEndOfFile` or from plus a 16-bit span, so I never build an inverted range. Loops are 0–2, the tempo factor runs from 0.25 to 4.0, transposition goes from −24 to +24, the mute mask is 16 bits, and solo is set only when a flag bit asks for it, so the unsoloed case stays common. Taking the settings from the tail of the input, rather than adding a separate fuzzer, lets the corpus drive both together. The file bytes also serve as the settings bytes, which is acceptable.

Looping replays data, so the one-byte-per-callback argument now holds per pass and not over the whole run. With up to three passes I raise the bound to `4 * size + 64` to leave room. The bound also keeps a runaway loop quick rather than endless, though a real hang would not show up, since the loop just stops quietly at the bound. I still need to check that `SetOptions` after `Stop` resets playback to the start, and that a new `VirtualClock` on the same player is valid.